When a vehicle card has no photo of its own, the printed "Scheda Veicolo" sheet shows the card window's default car drawing in the photo area. That makes it look like a picture of the vehicle. A card with no photo should print an empty photo area with just the words "Nessuna foto" centred in it. The on-screen preview should match.

Right now the sheet layout puts a picture object inside the framed photo area. The dialog fills that object straight from the preview box. When the card gives no picture, the dialog swaps in a hidden placeholder that holds the default car drawing, so the drawing gets printed as if it were the vehicle. I want the sheet itself to own the "no photo" case. I'll add a grey, centred Arial text object that covers the photo area, and a helper that sets the image and fills the text with "Nessuna foto" only when the image is null.

Keeping that rule in the sheet module means every caller gets the same behaviour. Otherwise each dialog would have to decide it again. On the dialog side, the placeholder box goes away. The preview gets a null image unless the card really has a photo, and the preview box shows its own empty text. Tests should cover a new card, a stored file that holds the default drawing, an unreadable file, and a removed photo. In each case no picture item should print and the label text should appear. A real photo should still print at full resolution with the label empty.